Two things go wrong today. When the window or the GPU renderer cannot be made at start-up, the program reports the error but still exits as if it ran normally. Scripts and launchers therefore cannot tell that it failed. Recordings also skip a short stretch at their start before frames are read back, so the first part of every recording is lost. Start-up failures should give a failure exit code, and recordings should capture from the very first frame.

The application header has `exit_requested_` and `display_lost_` flags, but nothing that says the start itself failed. In `resumed()`, a failure to create the window or renderer reports the error and sets `exit_requested_`. To the caller this looks like an ordinary quit. I am adding a `start_failed_` member with a `start_failed()` accessor next to `display_lost()`. The start-up code can then pick the failed exit code after the loop. That means `start_up` and `run_program` must return an int instead of void. A test should check that a failed renderer creation gives the failure code and that a normal quit does not.

For recording, `redraw()` captures only after `kCaptureWarmup` has passed since `rec_started_`. That loses the opening of each recording, and the loss grows on a slow renderer. The staging buffers are now meant to be prepared ahead in the capture queue, so there is nothing to wait for. I am dropping both the constant and `rec_started_`, and capturing whenever `recorder_` exists. This is simpler than shortening the delay. I still need to check whether anything else in the project reads `rec_started_` or `kCaptureWarmup`. A test should confirm that the first rendered frame after starting a recording is read back.